When a recording is cut off before it is finalised, repair replays the journal. The journal gives no way to tell which sample bytes actually reached the disk. The journal's own durability does not guarantee the media bytes it names are durable. Repair has to lean on CRC checks for samples written between the two syncs. The journal should record up to where the media file is known to be durable, so that recovery can trust that prefix.

Today SyncBoth syncs the media output and then the journal, whenever Append has set m_dirty. Nothing in the journal says which samples the media sync covered. A sample record that is durable may still name bytes that were written after the media sync, and repair checks those by CRC. The remedy I want is a new record type in the journal format, a durable mark carrying a 32-bit end offset. It says the samples ending at or before that offset are on disk. It sits next to the existing records in the enum and in JournalEntry as a durableEnd field, and it gets an encoder alongside the others. Inferring durability from sync timing would keep the guesswork in repair, so I am not doing that.

The sync thread reads the end of the last sample recorded and skips the round if nothing has advanced. It then syncs the media file, appends the mark and syncs the journal. Append can now run from both the writer and the sync thread, so it needs its own write lock. Finish and Close must take that lock around resetting the output. Decode must insist on a 4-byte payload, like the creation-time record. Tests should round-trip the record and confirm a truncated or damaged mark ends the journal. They should also check that a mark is written only after the media sync succeeds.